The text that gives a run's length as " (SAMPLING = …, EXCHANGE = …)" is written out twice, once for the refusal of a count and once for the refusal of an interval. The two copies can drift apart, so a user could see the same run described in two slightly different ways. The messages should stay word-for-word as they are today, but that part should be built in one place.

At the moment, run_steps builds a local string "given" holding " (SAMPLING = n, EXCHANGE = m)" from d.sampling and d.exchange, and interval_reason builds the same text inline after "steps of the run". The two copies match today, but nothing keeps them matched. I am adding a small helper, length_keys(d), that returns that parenthetical. Both run_steps and interval_reason will call it. In run_steps the ternary only chooses between "the run has N step(s)" and "the run has no step", and the keys are appended once after it instead of inside each branch.

I am not making interval_reason call run_steps. Its wording is different ("does not divide the N steps of the run"), and it always prints the bare number, so the keys suffix is the only part the two really share. Every string should come out byte-for-byte the same. That includes total < 1 in run_steps, where the text is "no step" followed by the keys, and total == 1, where counted gives "1 step". Tests should pin down the full text of count_reason and interval_reason for 0, 1 and several steps.